When the app starts and restores the remembered wallpaper, the player only begins getting ready once restoring starts the wallpaper, even though the file check already runs in the background. The player should get ready while that check runs, so the restored wallpaper appears sooner after launch.

Today `WallpaperMemory::restore` takes a `BlockingWorker` and a `QObject` context. It starts the file check on the worker right away and hands back a function that delivers the result once both the check and the caller are in. The player plays no part until the wallpaper is started. Because the player now seems to open outputs through a session-outputs factory, it probably has setup work that could overlap the check. The simplest change is to pass the `WallpaperPlaying` into `restore` and call `player.prepare()` just before `worker.run`. Preparing there, and not at every call site, keeps "get ready" tied to the one place that knows a wallpaper is remembered.

There is an edge case: when nothing is remembered, the player must not be prepared, so the call goes only in the branch that has a `last`. Every caller of `restore` needs updating to pass the player. A test should check that `prepare` is called once when a wallpaper is remembered, that it happens before the check finishes, and that it is not called when none is remembered. Whether the player gets un-prepared when the check fails still needs a look.